When bend data is moved onto the selected track of its channel, the parameter controllers around it do not reliably come along as one unit. A run at one tick can mix an NRPN selection (99/98), data entries (6 and the LSB 38), an RPN 0/0 range and a closing null RPN (101/100 at 127). Such a run should move whole and keep its order. It should also sit ahead of the notes at that tick, so the set-up is in force when those notes sound. Otherwise the receiving part plays with the wrong parameter selected.

CArticEditorUtil::MovePbEvnt already moves bend data to the selected track of its channel. The existing test only checks which track ends up selected. I suspect the move treats a parameter run too narrowly. It may pick out only the RPN 0/0 pieces and leave the NRPN selection, the 38 LSB or the null RPN on the twin track. Or it may sort the moved controllers in after a note that shares their tick. Either way the part's channel ends up with a different selection from the one the source meant, and the note at that tick sounds before its set-up. I still need to read MovePbEvnt to see which of these it does.

I want the rule to match what separation and the expression init now do. Both treat selection and data entry as one kind of event: status 0x10 or 0x20, or 0xB0 with controller 6, 38 or 98–101. They move or rewrite the whole selection, not just the data entry. Copying that classification into the move keeps the behaviour consistent. It also avoids special-casing only the bend-range numbers. The placement needs care. A moved controller at tick t has to go after anything already placed at t before it, but before the first note-on at t. Otherwise a run of nine events would either reverse or straddle the note.

The test should pin down several things. Use a part with notes at ticks 0 and 100, and a twin track on the same channel holding a mixed run at 100: NRPN 1/32 with data 35, RPN 0/0 with 12 and LSB 0, then the null RPN. The part must end with note 60, then all nine controllers in their original order, then note 62. The twin must be left empty.